When a command marked to run as a task cannot be started, for example because the task system refuses to start it, the invoking page never gets an answer and its call hangs forever. Any invoke whose task fails to start should be answered at once with a rejection that names the command, so callers see a clear failure and not silence.

Today Dispatcher::invoke_handler wraps a command body in a closure that owns the moved invoke, reply included. For RunsOn::Task it passes that closure to app_.spawn. Spawn returns void, so if no task starts, the closure and its reply are dropped and nothing is sent. I plan to make Spawn return bool, with false meaning fn never ran. App::spawn forwards that value. Because the invoke is moved into the closure, I copy invoke.reply before the move. If spawn returns false, I reject that copy with "could not start the command `name`". In the real run_app, vyr::spawn returns a task handle. I treat a task that is already finished with a non-ok join as not started. That is a probe, not a direct signal, so it still needs a look.

Every test fixture that builds an App with a lambda now has to return true: the browser and tray fixtures, and probably others. In the dispatcher fixture I add a refuse_tasks switch. The new test refuses tasks, invokes a task command, and checks that exactly one answer arrives and that it is the rejection text. Main-thread commands keep running directly.